After a daily sign-in, the app shows the service's message and the balance, but nothing else learns whether the sign-in was granted or how many sign-ins remain today. The charge panel should know both, so it can reflect a used-up day (the service refused) or a remaining count the reply states, rather than leaving the user to retry blindly.

Right now `SignIn` works out whether the sign-in went through (not refused, and either a balance was read or an answer came back) only as a local `done`. It uses that solely to pick between `kSignInDoneText` and `kSignInFailedText`. The owner callback receives just the text, the balance flag and the fen. I want that outcome stored on the result as `granted`, and I want a `left` count. The callback should take the whole `SignInResult`, so the main dialog can pass granted/left to the charge dialog before it shows the text. The recording test owner needs the same change.

The service gives no count field, so the count has to come from the text. I'll look for "可以签到" followed directly by digits and then "次". Anything else, such as "还可以签到2天", means the count is unknown, given as -1. I cap the run at four digits so a runaway number can't overflow. An answer of "failed" means the day's sign-ins are used up, so that sets 0 whatever the text says. The text is parsed only when the sign-in was granted. An empty reply, or an error status whose body claims success, should stay -1, and `left` probably needs -1 as its default. Tests should pin down the phrasing that gives 12, the "天" phrasing that gives -1, refusals that give 0, granted replies without a count that give -1, and `granted` for each case.